The English day and month abbreviations are defined several times over: in the log writer, the HTTP date formatter, the directory listing and the access log. Each copy can drift, so one shared locale-independent set is wanted. The unused PopField helper should go too.

The Sun–Sat and Jan–Dec tables appear under different names (kDays, kMonths, kDayNames, kMonthNames) in anonymous namespaces in several files. FormatHttpDate, ListingTime and FormatAccessLogLine each index their own copy with tm_wday % 7 or tm_mon % 12. These dates must stay English whatever the user's locale, so one definition in the text header fits beside the ASCII case-folding helpers, which are locale-independent for the same reason. An inline constexpr array in the header gives a single definition across translation units without a separate .cpp entry, and the existing modulo indexing stays as it is.

Each user of the tables then has to include core/text.h and switch to the shared names. The log and access-log files also need their own copies deleted. PopField no longer seems to be used, so I remove its declaration and definition, and its test with them. The existing date-format tests should still pin down the exact HTTP, listing and access-log strings, so the output is unchanged.